The computer opponent only plays under the standard rules. Asking for --computer with the simple rules just exits with an error. Users want the engine to play the simple-rules game too. Startup failures should only suggest installing fairy-stockfish when the engine really is missing or would not start.

Right now startComputer builds a ComputerOpponent from the setup and the side, and nothing else. Whenever start fails and no --engine was given, it appends the hint about installing fairy-stockfish. That was fine while any failure probably meant the program was missing. Once the simple rules run through a variant file, though, an engine can start fine and still reject the variant or hit some other fault, and then the install hint would mislead.

So I pass options_.rules to a new constructor overload. Under the simple rules it points the setup at the variant file and the variant name. I also have start record why it failed in startFault(). The hint is added only when that fault is EngineFault::NotFound or EngineFault::CouldNotStart. The main() guard that refuses non-standard rules goes, and so does the "with --rules standard" wording in the help text.

Tests should cover two things. An engine move under the simple rules is played through those rules. A '+' the rules don't allow ends the engine, and the notice names the move.